When the app is killed in the middle of an automatic export, it leaves that export's temporary files in the user's own folders, and nothing removes them. Start-up should remove the stale temporaries that belong to those export targets. It must never touch the user's other files, another target's temporaries, or a save that is still running.

Today RemoveStaleTempFiles sweeps a whole folder and removes anything that IsTempFileName matches and no running save holds open. That is fine for our own tmp folder. Export targets, though, sit in folders the user owns, and a whole-folder sweep there would take another target's temporaries or any user file that happens to look like one. I want a narrower variant that takes a single target. It resolves the target through ResolveLinks, because saves write beside the file a link leads to, not beside the link. It then builds a prefix from the real file name plus kTempFileMarker. Only entries of exactly that prefix length plus kTempFileSuffixLength that start with the prefix go through RemoveIfStale, so a live save's file is still left alone.

There are some edge cases. An empty filename, as when the target is a folder path, makes the prefix no longer than the marker, so the function returns 0. An empty parent falls back to ".". A missing folder sets the iterator error and yields 0. Matching on length also rejects suffixes that are too short, too long or carry an extension. A test should pin down exactly this, along with follow-through to the link's real folder, leaving a directory and a link of that name, and keeping a live save intact through its commit. Start-up still needs a look so that it calls this for each automatic export target, with the HTML folder case probably handled separately.